Path joining is done in two places with two rules. The old helper hands back a raw char array that may be null, and the texture code keeps its own string join. Every caller should join paths one way, with std::string in and out, so the engine and the texture search agree on the result.

Today ozmEngine::Join calls the char-array JoinPath from ozmjoinpath.h. It passes folder.c_str() and name, and sets out to an empty string when the result is null. The texture code wraps that same helper in its own Join, which falls back to the name on null. It also keeps a separate ozmJoinPath, under which a rooted name or an empty folder gives the name unchanged. Having several joins means the rules can drift apart. I am moving joining into the filename module as a std::string JoinPath, next to the now string_view-based FindFileNameStart and ReplaceExtension, so every caller uses one rule.

In Join, the one case that must keep its old result is a null name. The null test now happens before the call and gives an empty string, because a std::string cannot be built from a null pointer. Probably that is the only way the old helper returned null, but that still needs a look. Tests should pin down that a null name gives an empty string, that a rooted name stays as it is, and that a folder with or without a trailing slash joins correctly.